In the read-only editing test for HexViewModel, the table of input cases is still reflowed by clang-format. The "letter g" and "right arrow" rows get their last boolean pushed onto a second line, which breaks the one-row-per-case layout. The whole table should stay hand-aligned, one case per line, so the expected flags are easy to scan and compare.

The test opens a clang-format off region before declaring the Case struct, but the matching clang-format on comes right after the struct. The cases array is therefore still formatted. Its two longest entries, "letter g does nothing at all" and "right arrow", go over the column limit and get wrapped, so their `blocked`/`handled` pair splits across lines while every other row keeps all four fields on one line. That is exactly the column a reader needs to compare when checking which inputs read-only mode blocks.

My fix is to move the clang-format on marker below the closing of the cases array and join the two wrapped rows back onto single lines. I could shorten the case names or split the lambdas out, but that changes the test's content to suit the formatter. Widening the off region matches what the existing marker was clearly meant to cover. The values themselves (false,false for 'g'; false,true for right arrow) stay as they are, so the test's behaviour is unchanged. The loop after the table should stay formatted, which is why the marker goes right before it.